Opening a large phone photo in the image editor fails today. A 48-megapixel picture (8000 by 6000) decodes to about 192 MB, which is more than Qt will decode by default. Such photos should open at full size, like smaller images do.

ReadUprightImage builds a QImageReader with auto-transform turned on and reads the file. Qt's reader refuses any image over a default allocation limit of 128 MB decoded, so an 8000 by 6000 RGB32 picture never loads. I will raise QImageReader's process-wide allocation limit to 512 MB before reading. Because that setting is global, I only raise it when the current value is nonzero and lower than mine. That way I never shrink a bigger limit that someone set elsewhere, and I never reinstate a limit after it was turned off with zero. Checking it on every call costs little and keeps the fix in the one function that reads images, so no caller has to remember it.

The test writes an 8000 by 6000 green JPEG at low quality, which keeps the file small. It then loads it through ImageEditor::Load and asserts that the image keeps its full 8000 by 6000 size and is not refused or scaled down.